When a firmware download fails, the printer's download thread pops up its own error box. While that box waits for a click, the printer stays held. Errors should be shown by the view after the thread has finished, and the calibration failures that come after a download should be shown there too.

Today the view handles WM_DOWNLOAD_BEGIN, progress and WM_DOWNLOAD_END. Any error box comes from the download thread itself. That thread stays blocked until the user clicks, and all that time it holds the printer. The console path works around this: DownloadWindow scrapes the last message out of the UI when it sees the end. The better fix is for the thread to put the result into an outcome object and post it as a new message. The view then shows it on its own thread, where waiting for the click costs nothing. So the view needs a WM_DOWNLOAD_OUTCOME case. It takes ownership of the heap DownloadOutcome from lParam with a unique_ptr, so the outcome is freed even if a box is shown. It shows OutcomeMessage only when the result is failed, and the calibration message only when calibration failed. Skipped and cancelled outcomes stay silent.

The message constants move from messages.h to WindowMessages.h, so the include has to change here too. On the thread side, a test should check that a port write error leaves the UI texts empty. It should also check that the failed outcome carries errTimeout, the bytes taken, and that calibration was skipped.